Downloading a launcher update today pulls the whole installer into memory in a single request. The operator sees no progress and cannot stop it. Nothing bounds the download by the length the feed lists. I want the update download to report progress, to be stoppable, and to leave no partial files behind when it fails or is stopped.

Right now `install` in the updater's cpp file issues one `m_network->get`, waits for `finished`, and calls `readAll()`. It then verifies the bytes with `verifyUpdateSignature`, writes them to the temp folder with `writeWholeFile`, and runs the installer. There is no progress signal and no handle to cancel. A reply larger than the feed's listed length is still read in full. I move this work into a separate `UpdateDownload` object that streams into the temp location and checks size, redirect origin and signature. It reports a result carrying an error or an installer path. That keeps the updater down to starting the download, forwarding `progress` as `updateProgress`, and alerting on failure.

In the header, `install` becomes public so the UI can start it. I add `stopUpdateDownload` and `isDownloadingUpdate`, and hold the download in a `QPointer` so it clears itself if the object goes away. A second `install` while one is running returns early. The destructor stops a running download. Tests should pin down several cases: listed and unlisted lengths, an answer over the listed size, a wrong signature, redirects to another origin and within the same origin, a non-ASCII folder name, and that the folder holds nothing afterwards on failure.